A section built from a description file keeps no record of where its header appeared. Tools and diagnostics that report on a section therefore cannot point the user to its line in the file. Each section should expose the 1-based line of its header, or 0 when unknown.

Today a section holds its name and a deque of entries, plus a lazily built index, and nothing about where it came from. Our iniparser already tracks the current line while parsing. So the natural place to capture the line is beginsection, right after createsection and before the map insertion, using currentline(). I'll store it as a std::uint32_t next to the index fields rather than a size_t, to keep the section small. A line past UINT32_MAX becomes 0, the same value as "not from a file", and the comment on the accessor says so. The public line() still returns std::size_t.

Copies should carry the line, and equality and ordering should ignore it. Two sections with the same content but from different places are still equal. I need to check that the copy constructor and assignment copy line_ explicitly, since they probably rebuild the index and don't default-copy. I also need to check that operator== and any ordering don't pick up the new field. Tests should cover several things. A parsed file's section headers should report their exact lines. A programmatically built section should report 0. A copy should keep the line. Two equal sections parsed at different lines should still compare equal.